The settings page reconnects the MIDI output and the audio device at start-up, but it falls short in three ways. Two audio outputs with the same name cannot be told apart, so the wrong one may be reopened. A saved device that is no longer plugged in is replaced silently. Failure messages say only that a connection failed, not which one.

The wanted outcome:

- Remember which of several same-named outputs was chosen, and show the later ones as "name (2)".
- Keep older saved settings working.
- When the saved device is missing, say where the sound is going instead.
- Make every failure name the devices it tried.
- If the synthesizer fails because its audio device will not open, report that audio device rather than a MIDI error.

Today the start-up connection goes through `connectStored`. It clears the combo and adds each device by name and id. It then connects to any row whose name equals the stored string and records a failed row otherwise. Because only the name is kept, two outputs both called "Speakers" collapse into one key. Whichever comes last in the list wins, even if the user picked the other. A stored device that has vanished leads to a quiet fallback. Every failure produces one fixed sentence: either "Cannot connect to the MIDI Device" plus the in-use hint, or "Cannot connect to the audio device".

To tell same-named outputs apart, I will keep the name as the setting it already is. Alongside it I will store the device's place among outputs of that name, counted from 0. A numeric id would also pin the device, but ids are not stable across sessions or plugging order, while name plus position mostly is. It also keeps old settings readable: with no stored place, the first device of that name is meant. So "audio: the name alone, as stored before" must land on row 1 (id 3), not on the second "Speakers" at id 5. The combo labels the later duplicate "Speakers (2)" so the user can see the difference, and the test checks the last item's text whenever an audio list was built.

For the messages, the device source has to say more than yes or no. The fake gains `midiOutputIndex` and `failedAudioDevice`. The page can then tell a MIDI port refusing apart from the synthesizer refusing because its audio device would not open. In that second case the warning must name the audio device ("Cannot connect to the audio device: Speakers") and leave out the MIDI message. The fake simulates this by failing index 1000 whenever `synthDevice` is set, and only for the one data row that needs it.

When nothing opens, the MIDI warning lists the devices tried, in the order tried: the synthesizer, then Midi Through Port-0, followed by the in-use hint. The old constant therefore shrinks to just that hint suffix. A saved audio device that is gone now produces "The audio device USB Headset is not connected: the sound goes to Speakers.". The user-choice failures append the chosen device's name. The lowercase/uppercase "audio device"/"audio Device" difference between start-up and user choice stays as it is.

`warn` will return the widget it shows, and the test double returns nullptr. The point is that start-up warnings can wait their turn and be closed once their road connects after all. Real dialogs are probably exercised in the main-window tests, which gain device lists of their own.

The existing rules must still hold in the test. A fallback is never written back to the store, the placeholder text appears only when no list was built, and `tried` records exact connection order.

The language test leaves this page's tests. Switching languages and checking re-labelled text appears to belong with the whole window now, since the main-window test's header mentions the language. That still needs a check when I move it. The translation-completeness check elsewhere means every new message also needs a translation that keeps its placeholders.